Scores are drawn at random today because nothing listens to the singers. The player should measure the score from a microphone. Operators need to pick which PulseAudio source to use, or "none" for random scores. They also need to set how late the singing reaches the microphone compared with the song, and both choices should persist across runs.

The preferences header holds the stored setting names as inline constexpr strings, next to keys like KEY_WEB_PIN, some with a comment saying what an empty or missing value means. Nothing there names a microphone source or a delay, so a measured score has nowhere to keep its settings. I'm adding KEY_MICROPHONE, holding a PulseAudio source name. If it is missing or empty, the default source is used, and "none" means no microphone. I'm also adding KEY_MICROPHONE_DELAY in milliseconds. I'm using a sentinel string instead of a separate boolean key because the command line's --microphone option takes the same "none" value, so one string covers both.

Startup in main has to decide the source in this order: --no-sound forces "none", then the run's --microphone, then the stored key, then empty. The delay is read with integerForKey and wrapped in std::chrono::milliseconds. Whatever integerForKey returns for a missing key probably works as a zero default, but that needs a check. The option parser should reject an empty --microphone value, and a test should pin both "none" and that rejection.